Several assembler test files each define their own copy of the same helper. It takes a list of source snippets with the bytes each should produce, assembles every snippet, fails on any error diagnostic, and compares the bytes. The copies differ only in their names and in how they assemble: some pass options, one assembles with extra include files. Keeping near-identical copies in step is tedious, and a fix to one is easily missed in the others. The wanted outcome is one shared way to check source against expected bytes that every test file uses, with each test's cases and expectations left unchanged.

The constants test file has its own BytesCase struct and an ExpectBytes function. That function assembles each source as "t.s" against test::ShippedTable(), reports every error-severity diagnostic through ADD_FAILURE with FormatDiagnostic, and compares test::AllBytes with the expected bytes under a SCOPED_TRACE of the source. The published-forms file has the same loop as FormCase/ExpectForms, which also takes AssembleOptions. The macro-language file has ByteCase/ExpectBytes, which assembles through its own AssembleAs with a map of files. Only the assembling step differs between them.

I'll move the case struct and the loop into the shared test helpers header, next to AllBytes, in namespace scmp::test. The header then needs gtest and <functional>. The core overload takes a std::function that turns a source string into an Assembly, so the macro file can wrap AssembleAs and keep its local ExpectBytes signature with the files map. A second overload takes AssembleOptions defaulting to {} and assembles as "t.s" with ShippedTable(), which covers both the constants file and the published-forms file. I considered a single function taking options plus an optional file map, but the macro file's AssembleAs does its own setup. A callable keeps that setup out of the header.

In the constants file I delete the local struct and function and call test::ExpectBytes directly. The brace-initialized case lists convert to test::BytesCase unchanged. Calling with one argument now goes through the default options, so I should check that Assemble with empty options behaves the same as the three-argument call the local helper made. It probably does, since the published-forms helper already passed {} for options in the same way. The macro file's local ExpectBytes has the same name as the shared one, but it sits in a different namespace and takes a map as its second argument, so the calls should resolve as they do now. I still need to check that no other file still uses the old struct names. A separate MacroCase elsewhere also gets an explicit default for its predefined member, probably to keep aggregate initialization without that field warning-free.

This change adds no new behaviour to test. The existing tests must still pass with the same expectations. Any error diagnostic should still fail the case, and a byte mismatch should still be reported with the source in the trace.